The dispatch statistics window refreshes only when another window remembers to announce a change. It re-runs its last search when some other window signals that dispatch rows changed, and it refreshes its issuing-firm list on a separate signal. Any save that goes unannounced leaves stale figures on screen. The window should follow what is actually committed to the dispatch and issuing-firm tables, whoever writes them.

At present the TFmFixPrint constructor connects to the app-wide change notifier. On dispatchRowsChanged it calls ReopenGrid unless the sender is this window. On issuingFirmsChanged it calls RefreshCompanyList. That only works if every writer emits the right signal, and the ledger and code-list code are already dropping their emits in favour of watching tables. I am moving this window the same way. I drop the app/Changes include, include platform/ui/TableWatch.h, and create two TableWatch objects parented to the window. One watches CARMILE and calls ReopenGrid. The other watches CARUSER and CARUSERLIST and calls RefreshCompanyList. Tying each watch to the tables the data comes from is better than naming a signal per kind of change. It also lets me drop the sender check, but it means this window's own saves to CARMILE now trigger ReopenGrid too.

I still need to check that ReopenGrid does nothing before the first search. I also need to confirm that CARUSER and CARUSERLIST really are the tables behind the company list. A test should commit a CARMILE row from elsewhere and expect the grid to be re-read. It should also change an issuing firm and expect the company list to show it.